Handles that callers get from the path, file and stream tables are simply the host object's address cast to the table type. Every caller has to cast, and a handle is checked by address alone. Once an object is destroyed and another takes its memory, an old handle can probably pass the check again. Handles should be issued by the registry and be distinct from object addresses. The store should hand back the table's own handle type and reject null, unknown, removed or wrong-kind handles with kErrBadHandle. A failed add must leave no registered handle behind.

Today HandleStore<T> keeps objects in a map keyed by const T*. Add() registers the raw pointer with HandleRegistry under the store's kind and returns T*, which FileSystem then reinterpret_casts to ASPathName, ASFile or ASStm. Get() runs HandleRegistry::Check<T> on a const void*. Remove() unregisters and extracts by the same address. The constructor calls HandleRegistry::Live(kind) so the registry is built before the store and outlives it. The root issue is that handle identity and object address are the same thing. Nothing tells a live handle apart from a stale one whose memory has been reused.

I'm moving the registry to issue tokens. Register returns the token, and As<H> turns a token into the typed handle, so the address no longer has to double as the handle. Other owners (callbacks, Cos objects, the default file system) get a RAII member that registers in its constructor and unregisters in its destructor. That member doesn't fit here, because the store owns opaque HostPath, HostFile and HostStream values. So the store gains a second parameter H, keys its map by token, and returns H from Add. Get and Remove take H, so the FileSystem casts go away. Add registers first, then emplaces, and if the emplace throws it unregisters the token before rethrowing. That keeps the registry and the map in step. The destructor still unregisters every remaining token. I'm dropping the Live call from the constructor, so I need to check that the registry's own lifetime still covers static stores torn down at exit.

Tests should cover these cases. Add returns a handle that Get resolves to the stored object. After Remove, Get on that handle raises kErrBadHandle and Size drops. A handle of another kind, or a null one, is refused. A handle kept past Remove stays invalid even when a new object is added, ideally at the same address.